The scenario writer can't produce an empty folder. A folder exists in a packed archive or a loose tree only if some file sits in it. That is a problem for test scenarios that should carry the record folders (spells, races, classes, skill tables, items, location definitions, NPCs) with nothing in them. The game probably expects those folders to be there when it loads records. I want test code to ask for a folder on its own, and for a quick way to get all seven record folders empty. Such folders should appear in both the archive and the loose tree.

Today `BuildArchive` builds its folder list only from the paths in `files_`. Each file's folder gets a slot in `folderSlot`, an entry in `directory.folders` and a list in `folderData`. `WriteLooseTree` likewise creates only the directories it needs to hold files. Adding a placeholder file would force a folder into existence, but the game might then read it as a record. So I keep a separate `folders_` list on `ScenarioFiles`. `AddFolder` normalises each path by turning backslashes into slashes and ending it with "/", which matches how folder names look in the directory. A second helper adds the seven record folders.

In `BuildArchive` I handle the added folders after the file-derived ones. Each name is lower-cased like the others, and any name already in `folderSlot` is skipped. That covers two cases: a folder that files already populate, and the same folder added twice, since the first emplace makes the second a no-op. A new folder gets its name index through the existing `indexOf`, an empty `RawArchiveFolder`, and an empty `folderData` entry. That last step keeps `folderData` parallel to `directory.folders`, so the offset-layout loop that follows still lines up. The 65535-folder limit has to be checked here too, because these folders raise the count. An empty path normalises to "", which is the top folder's name, so it is probably skipped as a duplicate whenever that folder already has a slot.

For the loose tree, I create every added folder up front with `create_directories` and report a failure with the folder and the error message. Those names are not lower-cased. Tests should check four things. An added folder appears in the archive with zero entries. A folder that also holds files is listed only once. The loose tree contains the empty directories. A headless run of the game loads a scenario whose record folders are empty.